When an unattended run writes firmware to several hubs, each hub's entry in the next deployment record is stamped with the time the run ended, not the time its write happened. Each write takes tens of seconds, so the first hubs in a run end up minutes off. A hub that is waiting for a power cycle keeps this wrong time for as long as it waits. Each written hub should keep the time its own write finished. That time has to survive the results hand-off between the updater and the next run. Older results text must not be misread.

Today `NextRecord` takes one `now` string and assigns it to every entry's time. The updater's results carry no per-hub time at all. `FormatResults` writes a hub line with the mark, then the digest (or "-"), then the image name last, because the name may contain blanks. `ParseHub` reads that back with `sscanf` and expects 12 fields. So the only time the record can get is the run's end, and the per-write moment is lost at the hand-off.

I'll give `HubResult` a fixed `writeTime` buffer. It holds a UTC string set when the library returns from the write and stays empty when the library was not called. `NextRecord` uses it when it is non-empty and falls back to the run's end otherwise. I'll rename the parameter to `ended` so that fallback reads honestly. A hub still waiting, which the library skips, keeps its earlier entry time as it does now. I could stamp times on the record side instead, but the record is built after the run, so only the updater knows when each write returned.

The results text needs a new field. It goes between the mark and the digest, written as "-" when empty, so the image still comes last. Adding a field changes the line shape, so I'll bump the first line from "Quillet results 1" to "Quillet results 2". That way a results file from the older updater is refused as foreign instead of being parsed with fields shifted. `ParseHub` then expects 13 conversions. I'll read the time with `%23s` into a 24-byte buffer, matching the struct, and map "-" back to empty.

Tests should pin down the whole formatted text: format 2, the time before the digest, and "- - -" for an unwritten hub. They should check that a round trip is exact and that every cut fails. Version-1 text must be rejected, and a short digest must still fail with the time placeholder present. On the record side, programmed and write-failed hubs should take the write's time, a hub still waiting should keep its earlier time, and others should take the run's end. The updater tests should confirm that an unwritten hub has an empty `writeTime` and a written one has the clock reading at return.